The server tests repeat the same polling block whenever they wait for the store's forwarding news: a loop that gathers ForwardingNews() into a list and checks for a phrase. It is copied at least five times with small differences, which makes each test longer and harder to read. One copy even tests its phrase differently from the others. Tests that wait for a message in the forwarding news should say that in one short line. Every such wait should gather and match news the same way, and still print what it gathered when the wait fails.

Today each server test that waits on forwarding news passes WaitFor a lambda that appends store.ForwardingNews() to a local QStringList called news and then checks for a phrase. Four of the copies join the list with newlines and look for a substring. The one in ADownServerNeitherStopsTheStationNorLosesRecords that waits for "Every waiting record was sent." is different: it calls news.contains on the list, so it needs an element equal to that exact text. The copies are copy-paste from one test to the next, and that mismatch shows they have already begun to drift.

I want one helper in the shared test header, next to WaitFor, called WaitForNews. It takes the RecordStore, the text to look for and a pointer to the caller's QStringList. The pointer matters because the tests still use news after the wait. They print news.join('\n') when the assertion fails, look at news.first(), and check for "answers again" in the joined text. So the helper must fill the caller's list, not hide its own. I keep the lambda inside WaitFor rather than writing a new loop, so the timeout and polling interval stay whatever WaitFor already does by default.

The helper always uses the joined-substring check, because that is what most copies do. It does not let a phrase match when the store splits it across more than one news item, because the join puts a newline between the items. For the "Every waiting record was sent." wait this loosens the check from equal to an element to appears somewhere in the joined text. That seems fine, since the test cares that the message arrived, not that it stands alone. I will keep the news.clear() before that second wait, so the earlier failure news cannot satisfy it. The first wait in that test still has to leave news.first() as the "Cannot send records to ..." line, and the helper only appends, so the order is kept.

The call sites are the four tests that wait this way: the down-server test (twice), EndingWhileTheServerIsAwayWaitsForNoRetry, AServerThatNeverAnswersHoldsUpNothing, and ANewerServerTableIsNotWrittenTo. Each keeps its `<< news.join('\n').toStdString()` message, so a failure still prints everything gathered. The header already has to include RecordStore.h for the store type. I should check whether other test files poll ForwardingNews the same way and could use the helper too.

No new test is needed for the helper itself. The existing tests pin it down: they must still pass and still show the gathered news on failure. The assertions after each wait, such as store.Waiting() equal to 1, ServerCount() equal to 3 or 0, and the prefix and journal path in the first news line, stay as they are and keep checking behaviour.